The same "operation a b" key for a fact is built by hand in several places: the report's facts and tricky tasks, the tricky-keys set and the tricky-facts logic. If any copy drifts, facts stop matching and "left tricky" marks go wrong. All places should build the key one way.

In HistoryStore::facts and HistoryStore::trickyTasks I build the lookup key inline and then check it against the sets from trickyKeys. Those sets are filled through a private keyOf helper in another file, and the tricky-facts code has its own factKey that takes a TaskFacts. The copies agree today. When b is missing, the key ends with a trailing space. In facts the second operand is passed to QString::number directly, so its spelling matches the others whenever b is present. Nothing but care keeps these formats equal, and a mismatch would quietly break the tricky and left-tricky flags.

I will declare one free function, taking an operation, a and an optional b, next to PastAnswer and trickyFacts. Every caller goes through it, and the two local helpers go away. Taking the parts rather than a TaskFacts lets Row, ReportFact and ReportTrickyTask use it without building a task first. In facts, f.b is probably a plain int that converts to the optional. A test should check that a fact missed once and then answered right comes out with leftTricky set in both facts and trickyTasks, including a case where b is absent.